The native core cannot yet reach several Python-side objects that the next pieces of work depend on. These include the statistics store and its HTTP request and response types, export flags and options, the project settings records and rule tree, and the hierarchy pattern, anchor and search classes. A few smaller things are also missing: a debug logger, the plugin success and failure statuses, the mesh and scene-root scene types, a validation error type, and the presets editor. These objects need stable, named handles that native code can call the same way it already calls the existing ones.

This header is the registry of dotted names that native code uses to reach Python objects. Each entry is an inline `Path` built from a string such as "Logger.error" or "_File.Json.AccessQueue". Elsewhere, callers use `.get()` on it, as in `mod::LoggerWarning` or `mod::FileJsonAccessQueue.get()`, which probably resolves the name on demand. Anything native code wants to call must have an entry here first. The statistics store now being written natively logs through the loggers. It also needs the `_Statistics` types and the check queue's result list. The project and hierarchy work needs its classes in the same way. None of these exist in the registry today.

I am keeping the existing form rather than resolving names ad hoc with string lookups at each call site. The native files already depend on `mod::` constants. A single spelling of each dotted name in one place means a renamed Python attribute is fixed once. It also means the header reads as a map of what the core reaches into.

I place new entries where they belong in the current grouping, which is alphabetical inside only some groups. The plugin statuses and the mesh and scene-root scene types go with the other `Constants` entries. `ErrorValidationError` goes among the error types, `LoggerDebug` beside the other loggers, and `SettingsCheckPresetsEditor` after the presets set. I give `NamesControl`, `StructureNamedBuffer` and `SceneOperatorNameFromPath` their own spots near related entries. The larger families are statistics and export, project settings, and hierarchy. Each of those gets a short comment, so that later readers can see why, for example, `_Hierarchy.Pattern._Sorter` has so many members listed.

Some names need care. Several reach into private members: `_Hierarchy.Pattern._Sorter.Order.Unit`, `_Hierarchy.Anchor._State` and `_Hierarchy.Pattern._Sorter.sort`. One entry points at a dunder of a private base class, `_Project.Settings.Rule.Tree._Node.__init__`. That one is deliberate: `Node` runs the base constructor first, so native code that takes over node construction has to call exactly that function. I note this beside the entry, because otherwise it looks like a mistake. The registry spells class and method names exactly as Python does ("findall", "has_definition", "sort_scopes"). A mismatch in case or underscores would not surface until that path is first used. I still need to check each spelling against the Python modules rather than trust memory.

Nothing else in this header changes, and no existing entries are renamed or removed. The consumers are the new statistics implementation and, probably, upcoming project and hierarchy code. Those files should include this header and use the constants rather than repeat the strings. I will look over the settings code touched alongside this, including `read_in_turn` and the `_unread` marking. I want to confirm it still uses only constants that exist, such as `FileJsonAccessQueue`, `FileMoveCorrupted` and `LoggerError`.

A test should pin down that every new path resolves to a real object once the Python side is imported. The simplest form walks each constant and calls `.get()`, expecting no attribute error. The test should also check the kind of the unusual entries. `ProjectSettingsRuleTreeBaseNodeInit` should be a function, and the `_Sorter` members should be callables where they are named as methods. `HierarchyPatternSorterOrder` and `HierarchyPatternSorterOrderUnit` should be classes. The `Constants` additions should compare equal to the values the Python side uses for plugin status and scene type.